Publishing a gallery sends its files one at a time over a single connection, so a large gallery takes a long time to go up over SFTP or FTP, where each file waits on round trips. Publishing should be able to send several files at once over several connections to the same server.

Today the publish options cover how many check jobs run, verify, dry run, a bandwidth cap, and retry attempts and delays, and everything goes through the one ITarget the caller passes in. With SFTP every step of every file waits for a round trip, so one connection leaves the link mostly idle. The publisher cannot open more connections itself, because only the caller knows how to build a target: the address, the SSH settings, which host key was accepted, the password already typed. So I give the options a connection count, defaulting to one so existing callers are unchanged, plus a factory callback that returns a fresh ITarget for each extra connection.

The host interface now gets called from several sending threads. I will document that the calls come one at a time, and the publisher has to serialize them to keep that promise. The bandwidth throttle also needs a lock, since several threads pace through it. The caller should ask for the password once and reuse it. Tests should check that the phases stay in order, with pages placed last. They should also check that a permanent failure stops every connection and the next publish resumes the rest, and that an extra connection the server refuses is simply done without.